The streamed independent-samples t-test is slower than it should be on large data. Each pair is handled on its own, and which group a pair belongs to varies unpredictably from one pair to the next. Every used y is also added to a third, overall record that the independent results probably never read. I want the independent test to get through batches of pairs faster. Both groups' records must end up identical, to the bit, to adding the pairs one at a time. The paired test's results must not change.

Today the pair callback in streamTTest hands every batch to data::addBatch with addTTestPair. For the independent test, addTTestPair compares x with group1, then group2, adds y to the matching group's record, and then also adds y to records[0]. The group codes in real data alternate more or less at random, so that branch is mispredicted often. Each addObservation is a serial chain of divisions, and one pair at a time gives the processor only one chain to work on. The update to records[0] is extra work. Its comment says it is "every used y", but I still need to confirm that nothing in computeTTest or the report reads records[0] for the independent case. If nothing does, I drop it from addTTestPair too, so both paths leave it empty, and I update the header comment to say so.

I don't want to reorder or merge observations, for example by summing each group separately and combining afterwards. That would change rounding, and the records must see the same values in the same order. So I route independent batches through their own path. Within chunks of at most 256 pairs, each y is written unconditionally into both groups' scratch arrays at the current counts. The counts then advance only for the group that matches, so no branch depends on the code. Afterwards I feed the two records side by side for as many values as both groups have, and finish whichever list is longer. Each record still receives its values in reading order. I work on local copies of records[1] and records[2] and write them back at the end. The paired test keeps going through addBatch with addTTestPair unchanged, and I expose an addTTestPairs entry point that chooses between the two.

The edge cases have to match the else-if exactly. If group1 equals group2, only the first group may take the value, so the second count needs the guard !in1. Codes in neither group advance neither count, and their stale writes get overwritten. A code of 0 must match -0, which floating equality already does. The counts never exceed the chunk size, so the scratch writes stay inside the arrays.

The test should compare every field of all three records against pair-by-pair addition, exactly. It should run at 1, 255, 256 and 257 pairs and at larger counts, with codes outside both groups, equal group codes, 0 against -0, and y values near 1e6 where rounding would show. It should also feed the same data in one span and in uneven spans, and include a paired case.